The app does not notice when the list of audio sources changes while it is running. If a new source appears, or the one being captured goes away or is taken over by a different process, the GUI list stays stale and capture goes on against a target that is no longer the one chosen. The source list should follow discovery live. A captured source that changes identity should trigger recovery. Separately, window moves need a testable path that saves once after a quiet period, and profile runs must not record window state.

Today the App header holds the analyzer, the capture handle and the renderer state, but nothing that watches for audio sources coming and going. The only view of sources is whatever the GUI was given earlier. `captured_source_` is only checked against the selection when capture itself reports trouble. I want a frame step, placed before the capture step, that polls a source monitor, refreshes the GUI list, and compares the captured source with the selected one. If the identity matches and the capture target is the same, I just adopt the refreshed entry so its name and process list stay current. If the target differs and we are not already recovering, I drop capture for recovery.

The monitor is owned as a `std::unique_ptr<audio::AudioSourceMonitor>`. It is created when the window starts up in `resumed`, and it stays null in tests, so the step does nothing there. I keep a setter so tests can inject one. The destructor has to reset it before the capture goes.

For the window state, `remember_window_state` reads the live window. Tests cannot drive that without one, so I split out `note_window_geometry`, which takes a geometry and the current time. It returns early during a profile run. Otherwise it marks the state dirty and schedules a save `kWindowStateSaveDelay` later, which is 750 ms. Tests should pin down several things: a burst of moves writes the file only once, 750 ms after the last move; a forced save writes at once but only when the state is dirty; a failed save is retried about five seconds later; and a profile run never creates the window-state file.